When a trace's fibre-type code is not one we know (654 or 0, for example), the parameter panel still shows the fibre type of the trace drawn before it. That gives the wrong fibre for the trace. An unknown code should show an empty "Fiber Type :" field instead.

In COtdrDisplayView::RefreshParamText, the switch on fiberType sets m_szParamText[5] for the known codes. Its default branch does nothing, so the slot keeps whatever text the previous trace left in it. The old comment even calls this behaviour intended, and the tests currently pin it: the FibreTypeCodes test expects 654 to read "Conventional Singlemode Fiber", and OldPanelTextsAndGrid expects 654 and 0 to map to g_uiText[14]. That is wrong, because a trace with an unrecognised code has no fibre type at all. I'll clear m_szParamText[5] in the default branch. I won't add a placeholder text, since an empty value matches "names no fibre type".

The tests then need to change. In FibreTypeCodes, 654 should expect an empty value. I'll follow it with 652 to show a known code still fills the field after a blank one, and then 0 to show it blanks again after a known code. In the other test the rows become strings: known codes still map to their g_uiText entries, 654 and 0 become "", and the printed "label : text" line is checked against those strings.